The number of built-in quality entries at the top of the profile list (five) is hard-coded separately in the options dialog and in the custom-profile code. If one copy changes without the other, the options dialog could treat a built-in quality as a custom profile, or miss a real one. There should be one shared definition that both places use.

In the options dialog, FormShow checks whether the custom-profile combo is empty and whether the main form's cbbProfile index is at or past QualityCount. If both hold, it preselects that entry as a custom profile. QualityCount is a file-local constexpr set to 5 in an anonymous namespace. The same constant with the same value also sits in the anonymous namespace of the custom-profile store code. The rule that built-in qualities come first and custom profiles follow lives in two places. I'll move the constant into the ConfigInfo header next to OutputTypeCount, with a comment explaining what it separates. Then both files drop their local copies. The other file already has using namespace ConfigInfo, so it probably picks the constant up unqualified. The options dialog needs the Unit_ConfigInfo.h include and qualifies the name as ConfigInfo::QualityCount.

Behaviour should not change. The value stays 5 and the comparison stays >=, so index 5 is the first custom entry and 0 through 4 are built-in. I should still check for any other place that hard-codes this split. A test should pin that an index equal to the count selects the custom profile and an index one below does not.